The tonal voice's tests only check relative things: which partials sound, how far they sit below the first one, how harmonics changes the count. Nothing ties the voice's absolute output to the chain it is built from, so a drift in the pulse, the pulse shaping, the mode's gain or pole, the tone filter or the output clip could pass unnoticed. I want a single-mode tonal hit, soft and full, checked sample by sample against its stages. The tom, conga and rim voices are getting the same kind of check. The soft-hit helper's comment also misstates the height a bare voice gets.

Today `TonalUnderTest::hit` prepares the rig and plays a hit, either full height or soft. The existing tests measure partial levels in dB at `tonalModeHz` frequencies and compare them with each other, as in HarmonicsCountTheModesThatSound. That shows the mode bank spreads energy the right way. It says nothing about the level or shape of the waveform, and a wrong gain or a wrong decay law would survive as long as the ratios hold.

The helper's comment is also inaccurate. It says a soft hit is a quarter of the height. That is only the floor of the velocity curve. A voice built bare, with `voiceIndex` left alone, takes the first voice's curve, which gives 0.25^2.5 of the height. So I will reword the comment. For the new test I will set `voiceIndex = Voice::Tonal`, so the tonal voice's own curve applies. With velocity 1 that height is 0.25 plus 0.75/127² of the rest, and the reference takes exactly that number.

For the reference I will write a standalone double-precision model of one mode. It takes a 1 ms pulse of 48 samples at the given height, then a first-order bilinear low-pass at the pulse cutoff (b0 = b1 = t/(1+t), a1 = (t−1)/(1+t), t = tan(π fc/fs)). Next comes the diode pulse circuit, then an offset of 1.1312317e-5 and a gain of 2. The mode is a complex one-pole s ← ρe^{jω}s + u, where ρ = 0.001^(1/(fs·T0)) so it falls 60 dB over the decay time, and ω sits at half the frequency knob. Its imaginary part is taken at 0.1, run through the same low-pass form at the tone cutoff, and then clipped as v/√(1+v²) with v = 0.9x. I will not rebuild the diode circuit in closed form. I will call `dsp::TonalPulseShaper` directly, since that class has its own circuit tests. Solving the diode here would duplicate those tests and add a place for the model itself to go wrong. Everything around the shaper stays in double, so float rounding in the voice shows up only as a small stray.

I am choosing a stage-by-stage reference over more dB measurements. Spot levels at a few frequencies can hide phase and envelope errors, while a whole-waveform comparison through `measure::strayDb` catches anything beyond about −50 dB. I will run the test with harmonics set to 1 so only one mode sounds. Then the model never has to know the ratio table behind `tonalModeHz`. Frequency 300 Hz, decay 750 ms, pulse cutoff 2 kHz and tone cutoff 2700 Hz keep all stages active, and 0.3 s covers the attack and a good part of the ring.

Two cases matter. The soft hit keeps the clip almost linear, so the level comes from the mode gain of 0.1 and the drive of 0.9, and a mistake in either shows up directly. The full hit pushes the clip into bending, which checks that the model puts the nonlinearity in the same place and at the same drive. I will loop over both and label any failure "soft" or "full".

The reference starts all its filter and mode states at zero, as a fresh voice should. Its length follows the rendered output, so it stays aligned with whatever `hit` returns. The test needs `<complex>` and `<numbers>`; those includes probably need checking at the top of the file. The tom and rim test files each get the same kind of reference test, each one leaning on its own pulse or resonator class, while the conga's works its pulse circuit out itself in double precision.